Extracting a snippet to a file marks it as read before anything is written. If the extraction then fails, or gives no file because an attachment-mode snippet holds no ZORVIT text, the snippet still shows as read, although the user never got its content. The read mark should be set only once the output file is committed. A failure should leave the mark as it was. Callers also need a way to extract without marking at all. The outcome should say when the packet file ends before the snippet does, so the user can be told the output is truncated.

Today WriteOut begins by setting the record's flag to ' ' and writing it back to the index at record_position when snippet.marks_read is true. It then closes the index and only after that builds the BufferedWriter and runs the attachment or text extraction. ExtractSnippet then returns early when there is an attachment with no ZORVIT text found, and otherwise commits the output. Every path after the mark, whether an error or the early "no file" return, therefore leaves a snippet marked read with nothing to show for it.

I'll move the marking and the index Close out of WriteOut and put them after output->Commit() in ExtractSnippet. Both the failure return and the no-attachment return then come before the mark. After the commit the output is complete, so a failed mark write or Close should not turn a good extraction into an error. I'll discard those statuses and leave the mark unset. Failing the call at that point would tell the user nothing was extracted while the file is already there.

The other need is a MarkRead parameter, defaulting to kYes so existing callers keep their behaviour. I'll fold it into marks_read as writable && mark == MarkRead::kYes. The outcome also gains cut_short, filled from SnippetCutShort on the packet and place at the start of WriteOut; an error from it fails the extraction before anything is written, leaving the mark untouched. The header includes snippet_reader.h for MarkRead. Tests should cover these cases: an attachment with no ZORVIT text leaves the flag unchanged; a successful extraction sets it; MarkRead::kNo never sets it; a read-only index still extracts; a truncated last snippet reports cut_short.